The tests for the file-upload window reach straight into the window's widgets as public members (envio->ButtonConcluir, ComboBoxSources, RichEditMensagens, and the file list's ListBoxArquivosIndexar). They also build their own prompt-and-open callbacks for each window, or quietly rely on the window's default ones. That ties every test to the window's internal layout and keeps the widgets public only so tests can use them. The goal is for these tests to find controls by their names, as an operator would see them, and to hand each window its operator services explicitly, with no implicit defaults.

Right now the upload-window fixture builds a ServicosJanelaEnvio in AbreEnvio. It is a struct of std::function members: Pergunta records the question in perguntas and returns respostaPergunta, and AbreDocumento pushes the path into a local abertos vector. The Cancelar-boxes test builds the window with only the station and the two file lists, so it gets whatever services the window falls back on. That happens to be the real message boxes, which is exactly what that test wants to watch. Everywhere else the tests touch widgets as public fields: ComboBoxSources, ComboBoxProcessos, ButtonConcluir, ButtonVisualizar, ButtonCancelar and RichEditMensagens on the window, plus ListBoxArquivosIndexar on the TfrmArquivos child.

The trouble is that the window's widgets only stay public because the tests need them. The services are also loose function bundles, redefined in each fixture. The status window's fixture is the same kind of copy, and there I am turning it into a subclass of ServicosLotesEnviados with overrides. So the services become interfaces with virtual methods. Once that happens, the lambda assembly in AbreEnvio no longer fits. The fixture should pass in the shared services object its base, JanelaCaptura, probably already owns. That object answers questions from respostaPergunta, records them in perguntas, and records opened documents. The local abertos vector then becomes a reference to the base's documentosAbertos, so the existing assertions on abertos keep reading the same way.

For the Cancelar test I pass the station's real operator services explicitly. That is a fixture member built from the station, declared after avisos and before envio, so it outlives the window. I could keep a default argument on the window's constructor, but an implicit real-box default is exactly what lets a test open modal boxes by accident. Making the caller choose is clearer. The production callers of the upload window then have to pass the station's services too, and I still need to check each of them.

For the widgets, I use a small shared test helper that looks up a child by object name and type, and I use it the same way in the capture, in-progress, status and production tests. That only works if each form sets objectName to exactly these strings. I have to check that for the upload form and for TfrmArquivos, whose list is looked up from inside the QTimer callback. The helper should fail the test loudly when a name or type doesn't match, not hand back a null pointer that crashes later. Memo() is const, but dereferencing the unique_ptr still yields a non-const window, so the lookup works there. Calls like ButtonConcluirClick, ButtonRemoverClick, BurronFecharClick, WMCopyData, Sessao and the ArquivosParametro/ArquivosRecebidos accessors stay as they are. They are behaviour, not layout.

Focus assertions compare Foco() against a looked-up control, so the lookup has to return the very same widget instance. A name lookup does that as long as the names are unique within the window. If a name appeared twice, for example in an embedded frame, the assertion could pass or fail for the wrong reason. I need to keep that in mind while checking the forms.

The tests themselves should pin down the same behaviour as before. Three files become one process and the window closes. Queued files are offered after Salvar and after Cancelar, with the exact memo passages and notice texts. The Cancelar boxes are parented to the window whichever window is active. The stored user signs the package. An oversized third file under the switch keeps every source. A failed conclusion leaves the sources, the window and the queue intact. The opened-document list must still show the source path after Visualizar. That proves the shared services record into the list the fixture reads.